The session keeps track of streams, entered phases, units and errors, but it cannot calculate an equilibrium yet. That means the ECEQ, ECEQL and ECRES entry points have nothing to call. Two calculations are needed. One is at fixed temperature and pressure. The other finds the temperature that meets the enthalpy condition or a phase's "A" target. The result of the latest successful calculation should stay available for later queries. When it is stale or failed, asking for it should raise no_current_result.

At the moment the Session holds the setup and the streams, plus a result_current_ flag and the last error. It holds no solver and no result. The Solver already has an equilibrate call that takes an EquilibriumProblem, Conditions and an EquilibriumResult. It also keeps its last solution as the start for the next call, so warm starts are cheap. My plan is to make the Solver, an EquilibriumProblem and an EquilibriumResult members of Session, and to keep all three alive between calls. Rebuilding them on every call would throw away the warm start, and it would also cost an allocation each time. The workspace already avoids allocating when the setup has not changed. The body of the calculation goes in a separate file, session/equilibrate.cpp, so the header only declares equilibrate(temperature_unknown, phase, estimate_K) and result().

The element amounts come from every incoming constituent, whatever its status. The calculation itself runs only over the entered phases and constituents. A negative phase number selects the enthalpy condition. A non-negative one selects the "A" target on that phase, and the sign of the condition's value decides between formation and precipitation. After a failure the result must not count as current, and a Failure must carry the error. After a success the result becomes current. Any setting change already clears result_current_, so result() throws in that case as well. Tests should check four things: that a fixed-T,P calculation succeeds and result() returns it; that result() throws once a condition has changed; that the adiabatic and target searches converge from the given estimate; and that a failed run leaves result() throwing.